Today the commands only take a port as a COM number, so a serial adapter can't be named by its device path. Each command also prints only "COMn" under "port", which hides which device was actually opened. Users want to give either a COM name or a device path. They also want every command's output to start with both the port and the device it resolved to.

Right now Session is built from an int. It stores com_ and a device_ string taken from DeviceOf(com), and Name() formats "COMn (device)". Commands write their own "port" field through ComName(invocation.com), so the output never shows the device, and no path can be given at all. I want one object that owns how a port text resolves to a COM number and a device. Session would hold it as route_ and take its com_ from route_.Com(). Name() and a new Describe() would then both delegate to it. That keeps the naming in one place. The other option, having every command build "port"/"device" fields itself, would just repeat what ComName did.

Beyond the header, the constructor has to change, and so do OpenError (it now takes a port string) and every command's opening document. Reset must call session.Com() instead of invocation.com. PrintAccepted needs the session passed in. I'm also adding an Identity::InterpolationLevel helper, (interpolation >> 4) + 1, for callers that need the level. Tests should pin down that a COM name and a device path both open the same way, and that the Name() text is unchanged. They should also check that each command's document begins with "port" and "device".